The network settings list only names strings, so nothing that reads it can tell a file path from a time in seconds. Settings tools and programs need each HTTP setting to carry its kind, and the header's comment on accepted times should state the real range.

Today this header exposes kHttpSettingNames, a bare array of names, and ApplyHttpSetting's comment says a time must be a whole number of seconds above 0. Callers loop over the names and look each one up, but no one can learn that caFile is text while connectTimeoutSeconds and stallSeconds are seconds. The Facebook endpoints header and the program settings table are moving to kind-tagged entries from a shared SettingValue.h. So I'd rather make this list a constexpr array of settings::SettingSpec than keep a second, parallel table of kinds that could drift. The comment now states the 1 to 86400 bound. I assume ApplyHttpSetting's parsing matches that, probably via the shared seconds reader, but I still need to check.

Every loop over the old array has to read setting.name instead, including the AppDelegateFacebook constructor and ApplySettings, and FacebookAndNetworkSettings must fold these specs in. A test should pin that 0 and 86401 are rejected, 1 and 86400 accepted, and each name's kind.